When a project save fails, the error says only "cannot write the project", whatever the cause. A save that would write a package a load later refuses, such as one whose document is over 32 MiB, should also be turned down before the old file is touched. In every case the message should name the real reason, so users know what to fix.

Right now saveDocumentFile gives one generic message, "cannot write the project", when writeProjectDocument returns nothing. That happens, for example, when a kept entry has a name like "../escape". The test then checks that the old file on disk is unchanged. The real reason is lost, and the save probably checks nothing against the limits a load enforces. So a save could write a document larger than the 32 MiB a load reads, and the user would only find out on reopening. I want the writer to report its refusal reason, here "unsafe entry name", and the save to pass that text through. The save should also refuse, before touching the file, a document that would pass the load's size limit, with the message "the save's document would be larger than 32 MiB, the most a load reads".

The test should pin both messages exactly. It should also check that the old bytes survive each refusal. For the size case, I can add a foreign member holding a JSON string of exactly 32 MiB of 'x'. The quotes and the rest of the document push it past the limit. I clear it afterwards so the later cases, such as a missing folder, still run on a clean state.